Importing bank currency rates writes the rates reference file in a way that misbehaves when the target path is unusual. If the configured path is a symlink, the rename replaces the link itself instead of updating the file it points to. If the path names a FIFO or another non-regular file, the import tries to read the existing contents first and can block forever. The import should follow symlinks to the real file. It should refuse non-regular targets up front with a clear rates-import error. It should keep writing atomically the way other reference files in the project are written.

Right now importBankRates checks the incoming files and then calls readTarget on the target path to load the current rates. It merges in the bank data and calls a local replaceFile. That helper creates the parent directories and does mkstemp beside the target, then writeAll, fchmod 0644, fsync, close and rename, and unlinks the temp file on any failure. It works on the literal path it is given. If that path is a symlink, rename swaps out the link and leaves the real file stale. Nothing checks the file type either, so a FIFO at the target would be opened by readTarget and waited on indefinitely, long before any writing happens.

The project already has shared helpers for this. In core/Storage there is linkTarget, which resolves a link to its destination, and requireRegularFileOrNew, which throws StorageError for anything that exists and is not a regular file. In reference/FileReplace there is replaceFileWhole, which does the atomic write and throws FileReplaceError. Rather than teaching the local helper about symlinks and file types, I'll drop writeAll and replaceFile and route through these. That way the rates file behaves like the other stored files and I stop keeping a second copy of the temp-and-rename logic. I should confirm that replaceFileWhole actually fsyncs and sets sensible permissions, because the old code set 0644 explicitly. I also need to check whether it creates parent directories. Since I can't rely on that, I'll keep the create_directories call on the resolved path's parent and ignore its error code as before.

The order of operations matters. The path has to be resolved and checked before readTarget runs, otherwise the FIFO hang still happens. StorageError is converted into RatesImportError so callers keep catching one type. FileReplaceError is wrapped with the existing "Не удалось записать справочник курсов валют: " prefix through failure. The read still uses target rather than the resolved path, which should be fine if reading follows the link anyway. The now-unused includes for mkstemp, strerror and system_error could probably go, but that needs a look.

Tests should cover these cases. An import through a symlink updates the linked file, and the link stays a link. A FIFO at the target fails quickly with RatesImportError and never blocks. A new path in a missing directory still gets created. A write failure still produces the Russian "could not write" message.